When a page's document closes, event sinks advised on the document, its window and its elements stay connected. A sink that holds a reference back to its source keeps the closed page alive. Closing a page should release every advised sink so the page can go away.

Today a TConnectionPoint keeps its advised sinks in sinks_ until each one is unadvised, and TWindow::Close only clears events_. Nothing releases the sinks when the document closes. So a sink that holds its source forms a reference cycle with the page. I want a way for the connection point to drop all its sinks at once, a matching method on TConnectionPoints that does this for every point, and calls to it from the document's Close, the window's Close and each element.

The catch is reentrancy. Releasing a sink can run its destructor, and that destructor may call Unadvise on this same point while the release is under way. So I swap sinks_ out for an empty map with std::exchange and let the local copy release the sinks after the map is already empty. That way an Unadvise call only finds an empty map, never one that is being torn down.

Elements create their points lazily, so the element-level drop has to check for null first.

A test should show that a sink which unadvises itself on release does not crash. Existing tests that keep a sink past close, such as the navigation test, may need an explicit disconnect.